The SNMP end-to-end tests never check ifPhysAddress (.1.3.6.1.2.1.2.2.1.6.N), so nothing pins what MAC address each switch port reports. Every port should report the board's base MAC plus its port number, with any overflow carrying into the higher bytes. When no MAC is stored in flash, the base should be 00:00:00:00:00:01. The tests should cover both the default case and a stored MAC whose low byte overflows. Without that coverage, a wrong or partly uninitialised address could reach SNMP managers unnoticed.

The e2e suite starts a simulated switch, waits for the "DXP.0> " prompt and drives it with the net-snmp command-line tools. Board52ServesSystemInterfacesAndDot3 bulk-walks ifDescr and walks dot3 but never reads ifPhysAddress. StoredConfigurationAppliesAfterReboot writes et1macaddr 00:10:18:aa:bb:cc into flash with the nvram tool. It uses that MAC only indirectly, as the tail of the v3 engine ID 0x800007e504001018aabbcc. So neither the per-port address derivation nor the default base is tested.

The rule I want to pin is that port N reports base plus N, treating the six bytes as one number. The request block the agent passes to the application returns ifPhysAddress as 6 raw bytes in text[128]. I am making that block's fields default to zero, so the bytes the agent copies out are probably never left over from an earlier request. In the default case the base is 00:00:00:00:00:01, so on the 52-port board port 3 should read 00 00 00 00 00 04. That case has no carry, so I also need a base where adding the port overflows the last byte.

I could add a separate test that stores a new MAC and reboots again. StoredConfigurationAppliesAfterReboot already stores et1macaddr and boots the 26-port board, though, so I'd rather change that value. With 00:10:18:aa:bb:f0, port 26 adds 0x1a to 0xf0, giving 0x10a. The low byte becomes 0a, and the carry turns bb into bc. The expected reading is 00 10 18 AA BC 0A. That uses the highest port on that board and overflows a byte, which are the two places an off-by-one or a missing carry would show.

Changing the stored MAC also changes the engine ID, because the v3 user is checked under an engine ID built from the MAC. The good-ID probe has to become 0x800007e504001018aabbf0. The negative probe with 0x800007e50400000000000a and the wrong-password probe stay as they are. I'll add a short comment beside each new expectation saying where the number comes from, since 04 and BC 0A aren't obvious at a glance.

Both new assertions compare snmpget output exactly. They use -On numeric OIDs, as the v2c helper probably does elsewhere. The expected string follows net-snmp's Hex-STRING format: uppercase hex, bytes separated by spaces and a trailing space before the newline. An exact match also catches a wrong byte count, because a short or long text would print a different number of octets. The default-case check goes right after the ifDescr walk, while the 52-port switch is still up. The carry check goes after the v3 checks and before the community-access checks, on the same running 26-port switch, so no extra boot is needed.

The rest is reflowing lines to the formatter's width, which changes no behaviour. That covers the snmptrapd execlp call in TrapReceiver, the multi-varbind snmpset string in Board26SetsReachThePortsAndBadInputIsRefused and the negative engine-ID EXPECT_EQ. Before relying on the new expectations, I still need to confirm in the agent and application code that the base MAC really comes from et1macaddr and falls back to ...:01 when none is stored.